A spike that shoots or roves left into a Block stops flush against it, but it can also jump vertically out of its row, as if it had landed on that same Block. Trap spikes and roving spikes both do this, including at the left map edge. A spike stopped by a wall on its left should keep its y. Otherwise it is drawn and collides in the wrong place after it halts.

ProbeBlocksOf, a template shared by the float trap spikes and the integer roving spikes, reads the column under x once, near the start. If the left probe finds a Block there, it sets stopped and moves x to 32 * c + 32, which is just right of that column. The bottom probe then reads row ClampRow(PixelToCell(y + 31)) but still uses the old c. That is the Block column the spike was just pushed out of. When the spike's lower edge is in the Block's row, the bottom probe finds the same Block and adjusts y. So a purely horizontal stop also changes the spike's height.

My fix is to recompute c as ClampColumn(PixelToCell(x)) after the left probe and before the bottom probe. The bottom probe then looks below where the spike actually sits. Recomputing from x in all cases is simpler than tracking whether the left probe fired, and it gives the same result when x did not move. I keep ClampColumn so the map-edge case still reads a valid column. Whether another probe can also move x before the bottom probe, and needs the same treatment, still needs a look.

The tests should pin that Y, or PixelY for the roving spike, is unchanged after a left stop. One case is a trap spike moving left 8 pixels per pass from x 128 into a Block at column 2: it ends at x 96, in state TrapStopped, with y still 64. The second case is the existing left-edge test. The third is the roving spike that halts at PixelX 160 and should keep PixelY 160.